Across the runtime, errors are raised as bare numeric codes such as RuntimeError(11), RuntimeError(39) and RuntimeError(1001). A reader cannot tell what each one means without looking it up. It is easy to type the wrong number, and nothing stops two places from quietly drifting apart for the same condition. I want every throw site to state its intent by name, for example "invalid argument" or "numeric overflow". The codes users actually see must stay the same. This matters because error numbers are user-visible behaviour, and the current magic numbers make them hard to audit and easy to break.

In this file, the word-count, word-number and hash builtins, plus the with_delimiters helper, throw RuntimeError(11) when an argument is not a string, when a hash name is not found in the symtable, or when no digest matches the id. bi_getwordnum throws RuntimeError(39) when its integer argument falls outside int32 range. The same two numbers recur throughout the other builtins, the Operand conversions, the argument helpers and the Variant operators. Other numbers appear there too: 107, 232, 1001, 1924, 9003 and 9011. Nothing at the call sites says that 11 means a bad argument or that 39 means an overflow.

The fix is to give each code a named constant and use that name at every throw site. The names are kErrInvalidArgument for 11, kErrNumericOverflow for 39, kErrNotAvailable for 1001, kErrOperandTypeMismatch for 107, kErrNotAnArray for 232, kErrNotAnObject for 1924, kErrCharsetNotSupported for 9003 and kErrCharsetTranslation for 9011. Another option would be a per-file local enum or a set of helper functions like throw_invalid_argument(). Those would scatter the definitions or hide the throw, while a shared named constant keeps RuntimeError's signature and the optional message argument unchanged. The constants still need a home that every translation unit already includes, probably next to RuntimeError's declaration. I still need to check that header and confirm the constants have the same integer type RuntimeError takes, so no overload changes.

The key constraint is that each name must map to exactly the value it replaces. Scripts and tests may check error numbers, so a single wrong mapping would silently change user-visible behaviour. I have to be careful where similar conditions use different codes. Variant conversions use 107 for type mismatch, while argument helpers use 11 for the same kind of problem, and those must not be merged under one name. bi_substr uses 39 for negative lengths even though that is not a true overflow, and I keep that value as it is.

A test should pin the observed numbers. GETWORDNUM with a non-string first argument should give 11. A word index beyond int32 should give 39. HASH with an unknown algorithm name should give 11. Existing tests asserting numeric codes elsewhere should pass unchanged. I'll also grep for any remaining RuntimeError( followed by a digit.